The exchange forwarders on the main form are hard to read. SendEmail, ExportSample and ExportStation cram their whole bodies onto the end of long wrapped signatures. ExportStation sits after ImportProject, apart from the other two exports, and the comment does not say that the polls use the project import. I want them laid out consistently and documented, with no change in behaviour.

Today the header declares SendEmail, ExportSample and ExportStation as one-line inline forwarders. Each passes straight through to the tavo:: function of the same name, with m_ctx->Prefs or m_ctx->ProjectDatabase added as the first argument. The braces and body trail the second line of a wrapped signature. ExportStation is declared after ImportProject, so the export pair is split. The comment above the group covers mail and the send commands, while a separate comment covers ImportProject. ImportProject is defined out of line and hands off to the TExchangeCommands child found with findChild, and that definition is also squeezed onto one line.

I'll give each forwarder a normal multi-line body and move ExportStation next to ExportSample. I'll merge the two comments into one that names the editors' send commands and the polls' project import, and says the work lives in the exchange command unit and core. The ImportProject definition gets the same expanded layout. I'm not moving the forwarders into the source file, because they are trivial and keeping them inline avoids churn. Signatures, argument order and targets stay the same, so callers need no changes. A test only needs to confirm the build succeeds and the existing exchange paths behave as before.